In the file browser table, a long file name that does not fit its column is cut off, and hovering over it shows nothing useful. So a user cannot read the full name, and many files have long names, often in Chinese. When a name is truncated in its cell, hovering should show the whole name as a tooltip. Cells for names that fit need no such tooltip.

Right now the file list gives tooltips to some cells. The size/status column of a refused file explains why it is greyed out and gives its byte count. The name cell's text is the file name. Once the column is narrower than the name, the view elides it and the user has no way to see the rest. The item text stays the full name. That way the view just fails to expose what it elided, and the data is not lost. I'd rather answer the ToolTip help event on the viewport, probably in the view's viewportEvent, and show the full text only when the visual rect is narrower than the text's width. Setting a static tooltip on every name item would also pop up for short names and could clash with tooltips already set on other columns.

To test it, I write a long Chinese-named .txt into folder A and refill with fillFileList. It sorts first, so it shows in the last row. I assert its item text is the untouched full name, send a QHelpEvent to the center of that cell, and expect QToolTip::text() to equal the full name.